The guard that sets environment variables in a test and puts them back afterwards lives only inside the FilesysTest source, so other tests cannot use it. The temporary-folder override in the shared test helpers keeps its own separate save-and-restore logic, which also unsets a variable that was set to an empty string. One shared helper should serve all tests and restore every variable exactly as it was.

Right now TmpdirOverride reads kTempVariable in its constructor and keeps a had_ flag plus an old_ string. had_ is true only when the old value is non-null and non-empty, so a variable that was set to an empty string gets unset on destruction, not restored. The EnvGuard class in the other test file already does this job in a general way. It keeps a map from name to optional old value, records the original only on the first set of each name so repeated sets still restore the true original, and in its destructor writes each saved value back or unsets the variable when it was absent. I'll move EnvGuard into this shared helper file above TmpdirOverride. This file then needs map and optional. The other file drops its copy, and I should check that it picks up the helper from here, which it probably already includes for env_set.

TmpdirOverride then holds an EnvGuard member and only calls set in its constructor. The guard's destructor does the restore, so the hand-written destructor and fields go away. I prefer this to keeping two copies of the same logic. The one change in behaviour is that an empty TMP-style variable is now restored as empty instead of being unset, and I think that is the correct result. Tests should check that after a TmpdirOverride goes out of scope the variable is back to its earlier state in three cases: unset, empty, and non-empty. They should also check that setting the same name twice through EnvGuard still restores the first original value.